Spreadsheets from our workbook writer don't always read back as written. Text that looks like the format's "_x0041_" escapes comes back changed in our reader or in openpyxl. Under a comma-decimal locale such as sr_RS.UTF-8, numbers and column widths must still use ".". A temporary folder that fills up during a save has to fail with a clear cause and leave the old file untouched. The reader must also reject a package that names one part twice, once with a leading slash. Our users run under exactly these conditions, so silent corruption here costs real data.

The writer and reader tests cover styles, widths, hostile packages and an openpyxl section, but they pin none of the conditions that break files for real users. I want the missing guarantees written down as tests in this file, next to the reader and writer code changes they exercise.

The reader already refuses two entries that name the same part, for example xl/workbook.xml. It probably compares entry names verbatim, so "/xl/worksheets/sheet1.xml" and "xl/worksheets/sheet1.xml" count as different parts and one of them wins silently. The name has to be normalised before the duplicate check. The hostile-files table gains a case that expects InvalidFormat and the message "two entries name the part xl/worksheets/sheet1.xml".

Escapes are the subtle part. Spreadsheet programs read "_x0041_" as "A". The obvious fix is to write every literal underscore as "_x005F_", but openpyxl joins a cell's runs without undoing escapes, so that reader would show the escape itself. The fix I'm making instead splits an escape-looking text into runs so that no single run holds a whole escape. Our reader then decodes escapes per run, which also matches what other programs meant when they wrote the file. Three hand-written cells pin this: a plain "_x0041_" reads "A", runs "_x0041_" and "+" read "A+", and runs "_" and "x0041_" read "_x0041_" whole. The list of written texts covers the tricky cases: doubled underscores, an uppercase X, a missing trailing underscore, adjacent escapes, a tab, a 9000-character prefix, and a \x01 control character. XML cannot carry \x01 as is, so it has to go out as an escape, and openpyxl keeps that escape visibly. The test skips that one case for openpyxl only. A text of 32767 'a's followed by an escape must still throw, because splitting into runs must not slip past the cell length limit.

For the locale, the tests construct CommaLocale and skip with kNoCommaLocale when the system lacks it. The sheet XML must contain "<v>12345.67</v>" and width="13.28515625" for a requested width of 12.5, and no comma anywhere. Every number must read back equal. This catches any printf-style formatting that follows the global locale.

The writer now streams rows to a temporary file until the save. That makes two more rules worth pinning. Rows must arrive in order, but cells within a row may come in any order. Writing row index 1 after row 2 throws a message containing "Row 2 was written after row 3", and the writer stays usable afterwards, so the saved sheet still has headers A and B and a sorted data row. The other rule concerns TMPDIR. With a 1m SmallDisk mounted as TMPDIR and then filled, writing 20000 rows must throw "temporary file in <dir> failed (No space left on device)" and leave the old "old" contents. Once the space is freed and the disk remounted, the same write succeeds.

Edge cases to watch: TMPDIR must be restored at the end, including unsetting it when it was empty before. The disk test skips when SmallDisk cannot mount. The openpyxl part skips when python3 with openpyxl is missing. The comment about an unwritable temp folder being passed over describes the writer's intent, and how this test exercises it still needs a check against the remount semantics.